The parser for a profile download's `seconds` parameter sits with the export code, next to the CSV, PLY and JPEG encoders, but it parses request input. It belongs with the other request helpers, so HTTP parameter handling lives in one place and exports stay about formats only.

Today the exports header declares `download_seconds` beside `history_csv`, `history_ply` and `encode_jpeg`, and the exports source implements it with `std::strtod`. It returns 5 when the text is empty. It returns nothing when parsing consumes no characters, when trailing characters remain, when the value is not above 0 (which also rejects NaN), or when it exceeds 3600. That is query-string validation, and it drags `<optional>` and `<cstdlib>` into a file that otherwise only formats data. The request helpers already hold `form_value` and `url_decode` in `mokctl::view`, so that is the natural home. Wrapping it in another exports function would only keep the mixing.

I'll move the function verbatim into the request source, keeping the same namespace and signature. I'll add `<cstdlib>` there and drop `<cstdlib>` and `<optional>` from the exports files. The server code that calls it now needs to include the request header, and any other callers probably need the same. A test should pin the unchanged behaviour: empty gives 5, "0" and "3601" are rejected, "3600" is accepted, and trailing text such as "5x" is rejected.